The tests for the standard file layer only build and run on POSIX systems. They include POSIX headers, count descriptors through /proc, use symlinks and chmod, and inject faults into POSIX system calls, so the suite cannot be compiled for Windows. One expectation, finding a name in any letter case, also assumes two files can differ only by case. I want a test of the file layer that describes how the engine uses it and passes on every system. It should also cover making nested folders with non-ASCII names, and refusing when a file stands in the way.

This test file opens with unistd.h, sys/stat.h and cerrno. It defines two helpers: `write`, which commits a batch from `writeFiles`, and `fail`, which wraps a `SystemCalls` member so that its nth call fails with a chosen errno. Most of the tests use these to break `rename`, `link`, `makeTemporary`, `fsync`, `fcntl` and similar calls. Others count `/proc/self/fd`, create symlinks and chmod a log to 0640 or 0440. All of that is POSIX by nature, and it is why this file cannot join a Windows build.

I don't want to wrap every test in `#ifdef _WIN32`. That would make the file hard to read, and it mixes two kinds of test. Some describe what the engine relies on from any file layer: atomic multi-file writes, reading, and finding a name regardless of case. Others check how the POSIX implementation recovers from a failing system call. I keep the first kind here, as the portable contract, and move the fault-injection, permission, symlink and hard-link tests out. They probably belong in a POSIX-only file, and I still need to confirm they land somewhere and aren't simply lost. The helpers `write` and `fail`, and the includes for gtest and the temporary folder, go into a shared header that both files can include. `WritesFilesTogetherOrNotAtAll` still calls `write`, so the header has to provide it. The update tests are also dropping their own hook helpers in favour of shared headers, so the same pattern applies there.

Letter case is the real portability problem. Today the test writes "wsjtx.log" and then "Wsjtx.log", and expects an exact lookup to prefer the lower-case one. On Windows both names refer to one file, and the second write simply rewrites it. So I write "Wsjtx.log" first. On Windows the test then expects a lookup for "wsjtx.log" to return the file as it is named on disk. Elsewhere it writes the lower-case file too and keeps the exact-match preference. The "WSJTX.LOG" lookup returns "Wsjtx.log" on both. I also add a check that a name that is not there gives `std::nullopt`, which was never covered.

`makeFolders` has no test yet, and it matters on Windows. Station folders there often carry accented or CJK names, and a narrow-string path would mangle them. I build the names with `pathFromBytes` from UTF-8 bytes, a French "Données été" and a Chinese character, so they convert correctly to the native wide path. The test makes several missing levels in one call. It calls again on an existing folder, which must not throw. It passes a path containing "." and ending in a separator. Then it asks for a folder where a plain file sits, and for a folder below that file; both must raise `FileError`.

The non-ASCII names also run on Linux, where they are raw bytes. There the test confirms that folders under those names are made. The trailing-separator case is easy to get wrong if the implementation treats an empty last component as a name to create, so it is worth pinning down.

The file should open with a short comment saying it is the portable view of the file layer. That tells whoever adds a test here to keep it free of system-specific calls. The build will need to compile the POSIX-only file conditionally; I'll check how the test targets are listed.